Several test files each build their own scratch folder under the system temp directory, named with the process id, and each tidies it up in its own way. In the JSON parser file test, cleanup runs only at the very end, so a failed assertion can leave files behind. I want all file-based tests to use one shared per-test temporary folder that is always removed.

Right now the parser's file test builds its folder by hand. It takes `std::filesystem::temp_directory_path()`, appends "velk-json-parse-" and the `::getpid()` value, calls `create_directories`, and writes the good and broken files there. It then calls `fs::remove_all(folder)` as its last statement. A fatal assertion is one that returns early, so it would skip that line. A folder left over from an earlier run is also never cleared first. The atomic-file and JSON writer suites already have near-identical fixture classes: they name the folder after the test and the pid, clear it in SetUp and remove it in TearDown. The round-trip test drops a loose file straight into the temp directory. I'm lifting that fixture into one shared `TempFolderTest` in a header, in a `velk_test` namespace, that exposes `folder` and probably the `contents` helper.

For the parser test, I turn it into a `TEST_F` on an alias, `JsonParserFiles`, rather than adding a third copy of the fixture. I'm not keeping a hand-made folder either. Paths are built from `folder`, so the filesystem include and the explicit removal go away. The test body stays the same. It still checks that passing the folder itself to the parser gives the empty-detail message, so the fixture has to supply a real directory. Since the folder name comes from the test name, the parser and writer suites must not end up sharing one folder. I should confirm the shared header builds that name in a way that keeps them apart.